Opening an HPKE-sealed message derives the recipient's X25519 public key from the private key on every call. Callers usually hold an identity that already stores that public key. Recomputing it for each sealed slot is wasted work on a path that runs often. Recipients who have their public key at hand should be able to pass it in. Existing callers that pass only the private key must keep working and give the same results.

Today `decap` runs the DH against the encapsulated key and then calls `crypto_scalarmult_curve25519_base` on the private key to rebuild the recipient public key. `extract_and_expand` needs that key for the KEM context. `open` goes through `decap`, so each open pays for a base-point multiplication the caller could often skip. I'll add overloads of `decap` and `open` that take the recipient public key as a fixed-size span of `kPublicKeyBytes`. The existing two-argument `decap` then computes the key and forwards to the new one, and the existing `open` forwards the same way, so one code path does the real work. A cache inside the library would also avoid the cost, but it would need to be keyed on secret material; taking the key from the caller is simpler.

The header states a precondition: the public key must belong to the private key. A mismatched key probably makes the derived secret differ from the sender's, so the AEAD check fails and the call returns `kOpenFailed`. I won't add a check, since checking means recomputing the key, which this change is meant to avoid. `open_content_key` and `SealedPayloadV1::open` need to pass `identity.keys.hpke_public_key` through. While I'm in this code, `psk_id_hash` can become a function-local static, because base mode always has an empty psk id. Tests should pin down that both overloads give identical plaintext, and that a wrong public key makes opening fail.